The map view needs to draw at every zoom level, not only at full size. To do that, each tile and frame picture has to be resizable to a given percentage. Resized pictures must still be fully opaque or fully transparent, as the list expects. Thin lines such as the hex frame must not vanish when scaled down.

Today ImageList holds pictures at one size, and they are drawn either through a QPainter or into PixelRows, where runs of opaque pixels are copied. Zoomed views need copies at other sizes. I will add a method that returns a new list scaled to a percentage. It rounds the new width and height to the nearest pixel and clamps each to at least 1, so a small percent never produces an empty image. Qt's scaling with SmoothTransformation blends edge pixels into partial alpha, which the run-based drawing cannot show. So after scaling I threshold alpha at 128: a pixel becomes opaque with its colour kept, or fully zero. Then I push the result back in premultiplied format.

Smooth scaling keeps tile colours right, but it can wash a one-pixel frame line below the threshold. So the caller chooses: smooth for tiles, nearest-pixel (FastTransformation) for the frame. A test should check that a view at any zoom and any origin, including odd columns, matches the same region cut from the whole map drawn at that zoom. At zoom 100 and above, it should also check that the frame's one-pixel top row still shows FrameColour. The road-line drawing needs the zoom passed through as well, and the placed-hex drawing the map column.